The sources do not follow one consistent layout. Some statements are wrapped earlier than the project's line width allows. Short function bodies are spread over several lines. Enum members are packed several to a line in some places and one per line in others. Template headers and trailing comments are laid out differently from file to file. This makes diffs noisy, because any later edit that runs the formatter also reflows unrelated code. I want the code brought in line with the project's formatting rules throughout, with no change in behaviour, so that future changes only touch what they mean to change.

In this file, the variant table that maps each VariantId to its command name, record kind, bit positions, pair offset, message codes and counting mode wraps several entries too early. The LdRecon, SecureEraseLd and SecureEraseDrive entries break before a value that would still fit on the first line. The recordSize helper, which picks pdrec::Size for drives and ldrec::Size otherwise, is spread over three lines although it fits on one. None of this is wrong at runtime, but it differs from what the formatter produces. Any edit nearby would therefore pull these reflows into an unrelated change.

The cause is probably that these lines were wrapped by hand, or under an older, narrower width, before the current formatter settings applied. I don't want to tweak individual lines by eye. The better approach is to run the project's configured formatter over the file and accept its output. That way the table rows fill up to the limit, and single-statement functions collapse onto one line where they fit. The same pass belongs on the other sources too. There, enum blocks such as the dpmra and pm offsets and the firmware image header fields become one member per line. Template headers on describe go on their own line. Trailing comments in ControllerCapabilities get realigned, and signatures like readFlashImage are rewrapped to the width. Doing this everywhere at once is better than fixing files one by one, because a partial pass would leave the same churn waiting in the files not yet touched.

The edge case that matters is that reformatting must not move or reorder a value. In the variant table every field is positional in an aggregate initializer. A shifted comma or a merged token would silently assign, for example, a message code to a flag. So I have to check that each entry keeps the same sequence of values, including the 0x3230d, 0x37011 and 0x33612 codes and the boolean triples at the end. In the enums, each name must keep its explicit value. Comments inside the table, such as the note that a logical drive's secure erase reports through the consistency check's pair, must stay attached to the right entry.

No test needs new logic, since the intended result is byte-for-byte identical behaviour. The existing test suite should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check would catch future drift and confirm that this pass leaves the tree clean.